The reply fuzz harness only ever expects one-line and multi-line replies. The reader now also has to take SASL "+ " challenges during an AUTH exchange. That path gets no fuzzing, so a reader that frames a challenge differently depending on where the input is split would go unnoticed. The harness should also expect challenges and should compare whether each reply was a challenge.

Today `run` reads the first byte as eight bits and queues MultiLine for a set bit and Line otherwise. It then feeds the rest of the input to the reader in pieces of `cutEvery` bytes, and `same` compares two runs by fault, reply count, ok, statusLine and body. The reader is gaining a Challenge shape and a `challenge` flag on Reply, so neither of these functions exercises that path yet. I keep the set-bit-means-MultiLine rule. For a clear bit, I pick Challenge at positions where `i % 3 == 2` (the third and sixth slots) and Line elsewhere. This way a single shape byte still produces mixed queues, with challenges sitting between ordinary replies, and the existing bit meaning stays intact.

In `same` I add the `challenge` field to the comparison. Otherwise two runs could disagree about whether "+ ..." was a challenge while their statusLines and bodies still match. That matters most for a bare "+\r\n" or "+ OK ..." line, where a split right after "+" must wait for the line's end and not decide early. I leave the rest of the comparison as it is. The unit tests in the other file cover the exact cases: "+OK" inside an exchange is a status, "+ OK that is base64" counts as a challenge, and a "+ " line under Line or MultiLine fails with NotAStatus.